The editor code is being built as a shared library. Code outside that library, such as the application and tests, calls the character page registry: Register, GetFactory, IsRegistered, IsListedByRules, Label, IsListed and CanCharacterHaveAnimal. On platforms that hide symbols by default, those calls fail to link. These functions need to be visible from the library so that outside callers keep working.

The CharPages namespace holds the page registry and the rule queries. Today they are plain free functions with no export annotation. When the editor becomes a shared library with default-hidden visibility, or a DLL on Windows, any caller outside it gets unresolved symbols. Page classes that register themselves at library load, and the character window, probably sit inside the library. Still, anything that builds pages or asks about animals from outside needs these entry points. The sibling headers are getting the same treatment: RacePages, DocumentOutput, comborows, CharRequirementsBox, and the window and frame classes. I follow the same pattern and prefix each declaration with VALTOR_EDITOR_EXPORT from editor/editor_export.h.

The Factory typedef and the page enum are not symbols, so they need nothing. This header already includes only QString, and the other headers' project includes are moving to rooted paths. A test should link a small program against the shared library and call Register, GetFactory and IsListed to prove the symbols resolve.